The project has two names for the same 512-byte sector. The signature matching and search-unit code uses kUnitSize. The disk layer uses its own kSectorBytes in BootSectorReads and SectorPass. They can drift apart, and a reader cannot tell that they mean the same thing. We want one shared sector-size constant used everywhere, with tests and the fuzzer following it.

Today the file-type matcher treats a "unit" as kUnitSize bytes. CSearchUnitIndex::FirstMatch refuses spans shorter than that, and anchorOf drops conditions whose offset plus one reaches it. Meanwhile BootSectorReads declares its own kSectorBytes = 512, which SectorPass uses for its scratch buffer and for its byte-to-sector arithmetic. A matcher unit is exactly one disk sector, so having two constants is a latent mismatch.

I am moving the disk side onto a shared kSectorSize from engine/sector_size.h and dropping the class-local kSectorBytes. I am not keeping an alias for the old names, because one spelling is the point. The matcher and its tests switch from kUnitSize to kSectorSize. In this test file that means the Unit array type, the bound that every condition's offset plus value width must fit within, and the stride over the fixture images. Anything else still naming kUnitSize, including the fuzzer harness and the other test files, has to switch too. Behaviour should not change, so the existing tests passing with only the constant renamed is the check, especially the boot-signature test at bytes 510 and 511.